The generated form stylesheets turn each certificate into a plain caption/value table. In it, dates appear as ISO strings like 2024-03-07, and headings read like "作成ソフト名". Users want a preview that looks like the paper form, laid out as a sheet, with dates written the way the form writes them (2024年 or 令和6年). The form test should check for that instead.

Today the parameterised FormConversion test confirms the stylesheet makes HTML with an h1, a "<th>作成ソフト名</th>" row, and the text "2024-". That last check is there to show dates are printed. It passes because the stylesheet emits one row per item or date column and copies the XML value straight through, so ISO dates leak into the preview. The stylesheet is moving to a sheet built from the form's layout. So the test should stop depending on the old row-per-column captions. It should check for the sheet container instead, `<div class="sheet">`.

For dates I'm asserting two things. First, no YYYY-MM-DD pattern remains anywhere, using std::regex_search, which needs <regex>. Second, the year appears either in Western form ("2024年") or in era form ("令和6年"). I don't pin one style, because forms probably differ in which they use. The h1 check stays. Other converters' stylesheet tests probably need their expected strings updated in the same way.